The engine's factory methods hand back raw pointers. Ownership therefore depends on convention plus a separate release hook for certificate info objects that nothing took. The NPAPI layer has to balance browser references by hand. Wanted: created objects own their reference, so an object that nothing takes is given back automatically and no script object leaks or is double-released.

Today CreateResultObject, CreateCertificateObject and CreateSignatureObject return bare engine pointers. On the NPAPI side these come from NPN_CreateObject cast to the engine part. Sign and Verify return a raw ResultBase*. Answer converts it back with ObjectRef::ToObject so the creation reference goes to the page. A certificate object that could not be attached to a list has to come back through ReleaseCertificateObject, which calls NPN_ReleaseObject. Every early return in the engine is a chance to forget that. I'd rather not add more release hooks. Instead I'll make every factory return a FactoryPtr that carries its own release, so ReleaseCertificateObject can go.

In this header the three factory overrides and Answer switch to FactoryPtr. CreateFor becomes CreateFor<Scriptable, Engine>, which adopts the browser object into an NPObjectPtr. Answer moves the reference out with FromEngine(...).Release() into the variant. A null outcome still answers false. PendrelBase's Sign and Verify and ResultBase::SetSignatures change as well. The test engine should count certificate objects made and released through shared counters that outlive the engine. Tests should pin down that every made object is released exactly once, including when later creations fail.